Fetching another program from the update window, whether the database engine setup or the remote support tool, goes through a free template in an anonymous namespace. That helper reaches into the form from outside to set ProgramFolder, show problem codes and close the window. It also needs a second lambda just to call the form's own startProgram. Both callers repeat that lambda. I want this shared step to be part of the update form itself, so the two callers are one line each and the flow is easier to follow.

Today RunDatabaseEngineSetup and RunRemoteSupportTool both call fetchAndStart. It takes the form pointer, the file name, a missing code and a failed code, a templated fetch callable, and a std::function used only to call startProgram. The helper sets form->ProgramFolder from Platform::current() and deletes any old copy of the file, ignoring errors there. It then runs fetch. If the file now exists, it starts the file and closes the form. Otherwise it shows the missing code and marks it as shown. Any exception shows the failed code, unless the missing code was already shown. The only thing that makes it clumsy is that it lives outside the class, so everything goes through form-> and the start step is passed back in as a callback.

I'm moving it into TUpdateForm as a private member, fetchOtherProgram, with the fetch taken as const std::function<void()>&. It can then call startProgram, ShowProblemInfo and close directly, and the start callback goes away. I'm using std::function instead of keeping a member template so the declaration can sit in the header without putting the body there. That means the header now needs <functional>. The cost of the indirection doesn't matter for a download. The body and the control flow stay the same: the same delete-then-fetch order, the same codes (101/102 and 401/402), and the same shown flag.

I'll also note at the remote support call that it downloads straight from Sites::vendorUrl() instead of going through DownloadFromSite. A test could check that a fetch which leaves no file shows the missing code exactly once and never the failed code as well. That probably needs a platform stub, which is still worth a look.